When the page cache writes a run of consecutive dirty pages, it first copies every page into one large buffer and then writes that buffer. The copy is wasted work on every commit. Files should instead accept several separate pieces of memory and write them back to back at one offset, in as few system calls as possible. The result must be identical to writing the pieces one after another, for disk files and in-memory files alike, including empty pieces and very long lists of pieces.

Today `PageCache::WriteDirtyPages` builds a `std::vector<std::uint8_t>` run of up to 256 pages (`kMaxRunPages`), inserts each page's bytes, encodes them in place when `transform_` is set, and hands the whole run to `file_.WriteAt`. I want the run to be a list of spans pointing straight at the cached pages, and only encoded pages need a copy in a scratch buffer. That needs a gathered write on `RandomAccessFile`. Its default implementation calls `WriteAt` once per piece, which is enough for `MemoryFile`. `DiskFile` overrides it with `pwritev`. It skips empty pieces, sends at most `IOV_MAX` vectors per call, retries on `EINTR`, and after a short write moves past the iovecs written whole and trims the one written in part. `FaultInjectingFile` has to forward the gathered call and count it as a single write, so injected failures still line up with commit groups.

The test should check the hard parts of that loop against a plain concatenation. It uses 3000 pieces whose sizes cycle from 0 to 6, so empty ones are mixed in and the iovec count probably goes past `IOV_MAX`, forcing several `pwritev` calls. The write starts at offset 3 of a file that already holds three 0xFF bytes, which must survive. I run the same check on a real disk file in a temp dir and on a `MemoryFile`, reading everything back and comparing it with the expected bytes. Partial writes are hard to provoke in a test, so I keep the advance logic simple and check it by reading it.